The trend graph on the ORB41 reading panel misleads right after its buffers are cleared, at start or when the traces are reset. Every sample slot that has not been read yet is drawn as a real zero, so each curve starts with a flat line at zero. Y autoscaling then stretches to include that zero, and the real data gets squashed. The graph should show only values that were actually read. New readings should appear at the right end and grow leftward, and the X axis should stay the same width the whole time, both on screen and in printouts.

Today the first cycle fills every trace in `trazas` with 0.0f. Each read then writes the newest value of each active series into slot `kMuestras - 1`. After clearing the plots, the code draws every active trace with `ui::plot_y` over all `kMuestras` values, and the graph autoscales both axes. Slots that were never filled are indistinguishable from readings of zero, so the cause is simply that the code does not know how many slots are real.

I'll keep a count, `leidas`, of the samples read since the last clear. It resets to 0 where the traces are zeroed, and after each read it goes up by one, capped at `kMuestras`. Only the last `leidas` values are drawn. Plotting that tail with the existing `plot_y` would not work, because it always starts at x = 0. Combined with X autoscaling, the short curve would sit at the left and be stretched across the axis, and each new reading would make it jump.

So two things are needed in the graph layer. One is a plot call that takes the X of the first value, `plot_y_from`, which I pass `kMuestras - leidas` and a pointer that far into the buffer. The other is a fixed X range, `set_x_range`, which turns X autoscaling off. On the panel I drop the `kXAutoscale` attribute and set the range 0 to `kMuestras - 1` once at load. That call follows the builder's error convention: it runs only while `b.error` is not negative and stores its return code there if it fails. Y autoscaling stays on, which is the point, since it now sees only real values.

Edge cases: `leidas` is raised before drawing, so a plot never has zero points. Once the buffer is full the offset is 0 and the whole trace is drawn, as before. `set_x_range` should reject an empty or non-finite range. A test should check several things: the axis stays at the range I set after plots are deleted and added again, a short curve's keys sit at the right end (for example 47–49 on a 0–49 axis), and the curve lands in the same columns in the printed PDF as on screen.